Each option-tab test class in the settings tests repeats the same setup: reset the defaults, save them as the saved values, clear the change flags and forget shown dialogs. The tabs should share one starting point so new tab tests don't copy it again.

Page_Layout, like Brackets and Fonts_Tab, derives from Settings_Fixture and overrides SetUp. It calls the base SetUp, then Mod_Main::Reset_Default and Mod_Main::Save_Default, then Clear_Flags, then empties dialogs->Shown. The record tests already keep the first three calls in a Defaults_In_Sync helper. So I'm moving that helper into the shared fixture header, which now lives under support/, and adding a Defaults_Fixture. Its SetUp runs Defaults_In_Sync and then clears the shown dialogs.

Page_Layout will include the new header path and derive from Defaults_Fixture. It keeps only its own helpers, such as Margins. The order of the calls stays the same, so its tests should begin in the same state as before. I'll still run the tab tests to check that nothing relied on the local override. Other users of the old include path probably need the same update.